The "&Opciones" commands (Apariencia, Comentario, Eliminar diagramas, Generar informe) and Ctrl+Z for removing the last step stay permanently disabled, even with an exercise open. Users cannot change appearance, add comments, delete diagrams, undo a step or produce a report. These should work on the open exercise.

Right now setModified enables Guardar, GuardarComo and Cerrar when an exercise is open, but it always disables the four option commands. EliminarUltimoPaso is never touched there. The application object has no handlers for any of them either. I'll move the enabling into its own updateCommands. The four options depend on the exercise having at least one step, and EliminarUltimoPaso needs at least two steps, which probably keeps the initial diagram from being removed. Nuevo has to call updateCommands too, because it does not go through setModified. Each handler goes through one runOption helper. It guards against having no exercise or no steps, builds an OptionCommands over the exercise, host, workbench and navigator panel, and marks the exercise modified only when the command reports a change.

Removals need extra care. After EliminarDiagramas or EliminarUltimoPaso, goalAnnounced_ has to be recomputed from goalReached(). That way a later rule can announce the goal again, and a new last step that already shows the goal is marked in the navigator, if one exists. Tests should cover how enablement depends on the step count (0, 1 and 2 steps), that a cancelled option leaves modified unchanged, and the goal re-announcement after a removal.